The window's Run and Auto Calc commands and the command-line runner each go from the table to a fitted run on their own. Each selects the rows between two dates, reads them, finds the peak and fits the model. The command-line runner also has its own copy of how input files are chosen and read. These copies can drift apart. Both front ends should take the same way from table to run record, so their results stay identical. The activity model itself should no longer depend on the grid.

Right now the activity model header declares selectRows, readRows and ETableCellError next to findPeak and the fit, and forward-declares GridModel. Its source includes the grid so selectRows and readRows can read cells, and Convert so readRows can parse Hour and count cells. readRows throws ETableCellError with the column and 1-based row when an hour is not a whole number or lies outside 0 to 23, or when a non-empty count cell is not a whole number. Callers such as tbAutoCalcClick repeat the same steps themselves: selectRows on the two date texts, check valid(), then read the rows. I want one place that owns the route from table to run. That place reads the selection, returns nothing when it is invalid, and otherwise returns rows with their peak. A second step fits those rows into a record.

I'm moving selectRows and readRows unchanged into that new unit. The error text and cell positions must stay exactly as they are. The model then keeps only TRadData, RowSelection, Peak, countColumn, findPeak and the fit, and loses its grid include. ETableCellError has to be declared where the pipeline lives. Every caller that relied on the model header for it still needs a look. Tests should pin down that an invalid selection yields no rows, that peak ties go to the later row, and that the hour bounds still raise the same message at the same column and row.